The test for playback following an external clock at twice speed, externalClockAtTwiceSpeed, only checks how long the whole run takes in wall time, within fixed lower and upper limits. On a loaded machine the upper limit fails even when sync is correct. It also misses the real property: does the picture follow the external clock? The test should verify that frames never get ahead of the followed clock and that the player's clock tracks that clock at its speed. Keep a lower bound on total time, and leave raw throughput to the benchmarks.

Today externalClockAtTwiceSpeed starts a 2x external clock and pushes it into the player's master clock. Once the player stops, it checks that wall time lies between 1500 and 3300 ms, plus the frame count and the last frame position. The upper limit mixes two things. One is correctness: whether the player keeps up with the clock it follows. The other is throughput: how fast a busy machine can decode and render. A slow scheduler can push the run past 3300 ms while sync is fine. A player that ignores the external clock and free-runs fast could still land inside the window.

I want to measure the relationship directly during playback. A QTimer at 20 ms intervals can sample renderer.lastMs() against ownClock.value() and keep the largest amount by which the shown frame is ahead of the clock. I'll bound that at 100 ms. While the player is in PlayingState, the same sampler records the largest absolute gap between masterClock()->value() and ownClock, with a limit of 250 ms. That catches a master clock running at 1x. Sampling only in PlayingState avoids false gaps before start and after stop. I skip the ahead check while lastMs() is negative, meaning no frame has been shown yet.

The lower bound of 1500 ms stays, because finishing 4 s of media much faster than 2 s would mean the clock was ignored. The upper bound goes. The comment points to bench_media for how closely the picture trails, since that is a speed figure. The frame count and final position checks stay as they are. The sampler starts right after resync, so both timers run together.